When a workbook is saved after its cells change, the sheet's cell data is written out again. Cell features the program does not model are then silently dropped: rich text runs, array formulas, data tables, always-calculate formulas, cell metadata and phonetic marks. Saving over the original file should stop and name what would be lost. Saving under another name should go ahead and note the loss.

SheetReader::Start already records formulas, shared-formula indexes and inline strings while it reads a sheet. It ignores the t="array" and t="dataTable" kinds of an f element and its ca flag. It also ignores r runs inside an is element, and the cm, vm and ph attributes on c. None of these survive once sheetData is rewritten. So the reader should record each feature it meets in a per-sheet set, LoadedSheet::unmodelled, under a readable label such as "rich text". A set keeps each label once however many cells carry it. A run counts as rich text only when inInline_ is set, so it must sit next to the is and f handling.

The savers then use the set. When the patched path sees cells changed in a sheet whose set is not empty, it adds a reason it cannot patch. The fresh-write path folds the labels, each tagged with its sheet name, into the list of what would be lost. A test should build a sheet with an inline rich string and an array formula carrying cm="1", then change a cell elsewhere. A save over the file must fail, name rich text, array formulas and cell metadata, and leave the file untouched. A save to a copy must produce one note naming rich text.